The same UTF-8-to-QString conversion is written out separately in several UI source files, some as a private to_qt helper and some inline. Each copy can drift from the others. All of them should use one shared conversion so that text from settings and forms is decoded the same way everywhere.

Right now this file defines its own to_qt in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, cast to qsizetype. Several other UI files carry the identical function: the modal form code, the startup code that reads environment variables, and the file dialogs. The property-setting code spells out the same fromUtf8 call inline for string list items, picture file names and plain string properties. I want one declaration in a small shared header that every file includes. Each file-local definition can then be deleted and the inline calls replaced by to_qt. Because the shared function keeps the name to_qt, the existing call sites in this file do not change. I keep from_qt here for now, since it is a separate direction and only this file uses it.

To avoid ambiguity, the shared to_qt has to sit in namespace dirscribe and must not be static inside another anonymous namespace. No file can keep a local copy, or the calls become ambiguous. The conversion must go on taking an explicit length, so that a string_view without a terminating null is decoded correctly, and it must keep decoding as UTF-8. A test should pin down that non-ASCII text and embedded views with no trailing null convert to the same QString as before.